The main window class exposes dozens of public widget pointers, covering the path bar, the edit toolbar buttons, the tool column, the picture list, the picture area, the hint label and the three pop-up menus and their actions. It also exposes its internal state and helper methods. Any file, tests included, can reach in and poke a button or the folder box directly. Each bar's layout and wiring is tangled into the window. I want each region to be a self-contained part that owns its controls. The window should keep only the handlers and the shared state, and only a small read-only surface should stay public. That lets the regions change without touching everything else.

Today TFrmMain's header makes almost everything public. That covers the frame panels, EdtPicPath, CbPicFomat, ImgText, ImgFuntoolbar, every SpeedButton of the edit toolbar except the drawing tools' buttons, and every SpeedButton of the left column. It also covers BitmapListBox, ImgMain, MemoText, PnlHint, the menus PmFont, PmImgList and MnOtherFunButton with their QActions, the timers, and window state such as FCurPicName, FullScreenView and OpenPictureDialog1Dir. Helpers like ConnectLibraryHandlers, ArmTool, SaveHistory and MakeAutoFileName sit beside the real command handlers. The lifecycle code writes straight into these widgets: EdtPicPath->setText, the loop over CbPicFomat items, the resize of EdtPicPath to ImgText's width, BtnOtherFun->show(), and PnlHint->hide().

The cause is that one class builds and holds every region itself, through BuildPathBar, BuildEditToolbar, BuildLeftArea, BuildPictureArea, BuildMenus and BuildHiddenState. Nothing stops outside code from depending on the raw pointers. I'll split the regions into their own widget classes: PathBar, EditToolbar, ToolColumn, PictureList, PictureArea and HintBar, each in its own header under app/. The window keeps one pointer per part, plus the frame it tiles them into. That frame is the TiledPanel edges, SbMain, SbPicName, SbLeft and the splitters, along with the hidden PnSavePic and BtnSPSaveImg. I considered simply moving the existing members to private and leaving the widgets in the window. That would hide them, but the building and the geometry rules like "folder box is 20 narrower than the path bar" would still live in the window. Moving them into the parts lets the lifecycle code say FPathBar->fitFolderBox(), setFormats(), folderBox() and formatBox(), and FToolColumn->showOtherFunButton().

Everything except the command handlers and what other files really call goes private. Other files still call EnsurePicPath, RefreshPicList, LoadPicByExt, SavePicByExt, AutoSavePicture, ApplyWatermark, Capture(), Tools(), ToolButton, HistoryPos and HistoryRect, so those stay public. State that outsiders read gets const accessors: CurPicName, InFullScreenView, TextBoxWasClicked and OpenDialogFolder. Picture() and TextBox() become private shortcuts into the picture area. I'll also group the private declarations by the source file that implements them, so the header maps to the split .cpp files. The menus move into the parts or their handlers too.

The library code gets finer private steps: ValidateFolderBox, FillPicList and ClearPicList. FListFolder goes away from the window. Where the listed folder is now tracked still needs checking, because EnsurePicPath's promise depends on it: a rejected text empties the list, and a changed folder refills it. ConnectParts joins the parts' signals to the handlers under the guard, as BuildForm's wiring did before. NoProgramHint must now capture FHintBar, so HintBar presumably is a QLabel. ConnectEditHandlers no longer styles the text box; that setup and the memo size constants belong in PictureArea.

Edge cases include the left column's layout, where LayoutLeftToolbar and CreateVendorPanel now have to place things inside ToolColumn. The format combo's trimmed match on the extension must keep working through formatBox(). Full-screen view still hides SbLeft, the hint bar and SbPicName. Every .cpp that touched the old members needs the part headers included and its accesses rewritten. That includes the capture, canvas, hotkey, watermark and vendor files, which still need a look.

The tests can no longer read members, so they look controls up by object name through a Control<T>(form, name) helper. That means every part must keep the old objectNames: PnlTop, SbPicName, PnlHint, EdtPicPath, ImgText, ImgFuntoolbar, BtnAddText and the rest. The existing geometry expectations should pin that the split changed nothing visible. Those include a PnlTop height of 12, an SbLeft width of 289, BtnAddText at (300,38) in SbPicName, BtnExit at (3,163,122,24), and the folder box 20 narrower than ImgText.